With "round to cents" on, the schedule screens and the lender planner should charge the same interest, but they work it out differently. The schedule takes its period rate from the rate as a floating-point number. The planner charges the rate as typed. At rates with several decimals, such as 6.738 % or 5 7/16 %, the two can end a cent apart on some rows. The payment and the number of payments can drift as well. A plan with no events should match the rounded schedule row for row, for every payment frequency and compounding. The schedule tests should expect that lender behaviour.

The reference model in these tests, `LenderSchedule`, builds the expected cents schedule from double arithmetic. It takes the payment from `MortgagePayment`. Its period rate is `pay.monthlyFactor` for monthly plans and `PeriodicRateFactor` otherwise. Each charge is `llround(double(balance) * i)`. That matches the schedule loop as it stands. The rounded loop is now moving onto the lender loop, which charges the rate as typed, so this reference describes the wrong lender. A test that only compared the schedule against its own double model would also miss any split between the schedule and the planner, which is the thing users actually notice.

The cause is where the rate comes from. A float such as 6.738f is not exactly 6.738. Building the factor from it lets an occasional product land on the other side of a half cent. I will rebuild the reference from the typed rate. `llround(double(rate) * 1e6)` recovers the micro-percent value. For monthly payments compounded monthly, the charge is exactly balance × micro / 1.2e9, rounded half away from zero. I compute it in `__int128` as (2·product + 1.2e9) / 2.4e9, which rounds correctly for the non-negative balances the loop holds. For the other frequencies and compoundings the lender uses (1 + r/c)^(c/p) − 1, so I evaluate that in long double. The payment also goes to long double: principal in cents × monthly factor × `freq.share`, divided by 1 − g^(−c·years), then rounded.

I could keep calling `MortgagePayment` and only fix the interest line. But then the payment would still come from the float rate and could differ by a cent from the planner's. Leaving the reference half on the old model would defeat the point.

A reference model alone does not tie the two engines together, so I also add a direct test. A `ScheduleInputs` with `roundToCents` and all payments shown goes through `Computed`. A `PlanInputs` with the same principal in cents, the typed rate in micro-percent, the same compounding and frequency, a 300-month term and no events goes through `ComputePlan`. The test covers every frequency, monthly and semiannual compounding, and three rates: 6.738 %, 14.501 % and 5.4375 %. It asserts the same number of payment rows and the same payment to the cent. For each plan row it checks that interest, principal and balance equal the schedule row at `row.number`. A final count of `kPaymentFrequencyCount * 6` guards against the loops silently running empty. A scoped trace names the frequency, compounding and rate, so a failure points at its case.

I also add a parameterised case at 5 7/16 % with an additional payment in year 5. Four decimals exercise the exact path, and since 5.4375 is exact in float it isolates the typed-rate arithmetic from float recovery. The yearly extra matters because the schedule's additional payment now rides on the lender loop's lump sum, which goes only while it stays below the balance less the principal part before. The extras rule in this reference stays as it was, so the new case checks that the two agree.

The header for the lender loop has to be included here for `PlanInputs` and `ComputePlan`. The rest of the migration belongs to other files: the payment loop dropping its own cents store, and affordability charging interest through the plan. Whether the schedule's row numbering lines up with `PlanRow::number`, so that index 0 is the opening row, still needs a look. The indexing in the new test assumes it does.